An unbound DB edit that a form stores does not keep its text. When the form is read back, the editor still shows whatever text it held in memory (for example "56-78") instead of the text that was written ("12-34"). The written text of an unbound editor should be restored on reading, and read under the stored edit mask, so that a reloaded form looks as it was saved.

Right now `TCustomDBEditEh::DefineProperties` streams "EditMask" only when the user set it, plus the edit buttons, but it never writes the text. Reading a form back restores the mask, while the editor's current text stays untouched. The existing test even pins that down by expecting "56-78" to survive. For an unbound editor that is wrong, because it has no field to supply the text. I plan to define "Text" in `DefineProperties`, stored only when `IsUnbound()` and the text is not empty. A bound editor's text belongs to its field and should not go into the form.

Order matters. If the text were read before the mask or alignment, reapplying the mask could reformat or drop it. So "Text" comes last, after "EditMask", "Alignment" and any kind-specific properties. I am adding "Alignment" here too, gated on whether it was assigned. Some editor kinds show a value's display as their text, so the stored text and its reading should be overridable hooks rather than plain `Text()`/`SetText`. The test should set a different mask and text by code, read the written form back, and expect the mask "99-99;1;_" to be assigned and the text to be "12-34".